The Cycle/Logging window has two problems. First, Start and Stop are meant to show light green and light red faces, but whether the colour actually appears depends on the widget style, and the window repeats its own colouring code where other windows do the same job differently. Second, the interval and time boxes only pass typed keystrokes to the settings. Text set from code or through assistive technology never reaches them, and the file name box is not linked to them at all. The settings should always hold what the boxes show, and the buttons should visibly look the way they are meant to.

Right now the window uses a local SetFace helper. It copies the button's palette, sets the Button role to the colour, and to clear the colour it sets an empty QPalette. frmOutput, OutputWindow and frmVirtualPanel each have their own version of the same idea. The virtual panel clears by assigning the application palette's button colour, which is a subtly different result from an empty palette. The tests only check palette().color(QPalette::Button), so they pass even under a style that ignores that role when painting. I want the test to look at what is actually drawn, a face pixel, and compare it either with the colour or with the face an ordinary button in the same state would have.

Rather than patch SetFace here and leave three copies elsewhere, I'll put one shared SetButtonFace in platform/ButtonFace.h. It takes a colour or std::nullopt for the ordinary face, and that shared function is where the work of getting the colour onto the screen in every style belongs. This file then drops its helper and includes the header. The run-state calls become active ? std::optional(LightRed) : std::nullopt and the reverse for cmdStart. frmOutput gets a shared LightRed constant so that cmdStop2 and OutputWindow agree on one colour instead of two literals.

In the constructor I'll colour only cmdStart. Giving cmdStop a red face while it is probably disabled and about to be set by SetRunControls is at best redundant. With a pixel-based test, a disabled Stop wearing red would read as wrong. I still need to confirm that SetRunControls runs during load so that Stop gets its face the moment a run starts.

For the text boxes, textEdited fires only for user edits that Qt treats as editing. setText from code and value changes made through the accessibility interface go through without it, so the settings drift from the boxes. Switching to textChanged covers every path. The risk is an echo loop, because the settings' change notifications already write back into the boxes. That loop ends at once, since a settings setter emits only when the value really changes and a box is only given text that differs from what it shows. I'll state that in a comment. I'll also connect txtFilename the same way, so the read-only file name box and txtFilename() cannot disagree. ProgramState.h gets included directly here instead of relying on something else pulling it in.

Some edge cases need care. txtTimeInput is probably not editable until monitor mode is on, so the test has to switch monitor mode on first. txtFilename is read-only, so for most entry methods the text won't change. The check is therefore that the settings equal whatever the box shows, plus an exact value only when the text was set from code. The reverse direction needs counting: one settings change should produce exactly one box change and one TextChanged, with no second round.

The tests should therefore drive each entry method from a shared helper through both boxes and the file name box, and assert that the box and the settings match. They should count signals to rule out an echo. They should switch Coloured and FaceColour over to rendered pixels so that the green, red and ordinary faces are checked as the user actually sees them.